Floating tool windows other than the mixer can lose their saved place under a reparenting window manager. When such a window is shown, the display may report it at the screen's corner before the window manager's frame is in place, and then send no further move when the frame settles where the window was put. The window looks right on screen, but the place it keeps and later saves is the corner, so next time it comes back there. Every floating tool window should keep the place it was put. A move the user makes once it is on screen should still be kept.

Today only CMixerWnd guards against this. Its moveEvent records pos() into m_placedAt for every non-spontaneous move while floating, and showEvent records it too. When a spontaneous move arrives while the window is visible but its QWindow is not yet exposed, and the position differs from m_placedAt, it calls move(m_placedAt) to take the report back. The logic is not specific to the mixer. Any floating MCToolWnd shown under such a window manager gets the same early corner report and would save the wrong x and y through SavePrefs.

I will move the guard into MCToolWnd. The base class gets moveEvent and showEvent overrides and a private m_placedAt. The mixer's moveEvent, its m_placedAt member, the m_placedAt assignment in its showEvent, and the QPoint and QMoveEvent includes that only the guard needed all go away. The mixer keeps showEvent for StartTrackTimer but now calls up through MCToolWnd::showEvent, so it still gets the recording. Putting the guard in the base, rather than repeating it per window, means new tool windows get it for free. The class comment should mention the behaviour.

For edge cases: docked windows are skipped by the isFloating check. Moves the program makes through move() are non-spontaneous, so they update m_placedAt. Once the window is exposed, spontaneous moves are the user's and are left alone. The exposure test is the only signal I have that the window is really on screen. A report before exposure that equals m_placedAt needs no correction.

The test should reproduce the report without a real window manager. An application event filter can catch the Show event on the tool's windowHandle() and set the handle's position to (0, 0) there. Then I check that frameGeometry().topLeft() stays at the saved 250, 260 and that SavePrefs writes those values. After that I move the handle to 300, 320 with the window shown and processed. The new place must differ from the old one, and that new place must be what gets saved. The tool is reparented to nullptr at the end so the frame's destruction does not delete the tool a second time.